The source files no longer follow the project's formatting style. Long calls overflow the column limit, one-line function bodies are squeezed onto the signature line, and includes are out of alphabetical order. Reformatting them uniformly makes diffs quieter and keeps new code consistent.

The link opener has three places that break the project's formatting rules. On Windows it includes windows.h ahead of shellapi.h, which is not alphabetical. The non-Windows path builds its QUrl inside a QDesktopServices::openUrl call that runs past the column limit. SetLinkOpenerHook keeps its body on the same line as its signature. The same problems show up in the test helpers, the text editor, the settings dialog and the shell-folder tests, so this is a tree-wide formatting pass and not a single fix.

The include order is the only risky part. Windows headers are known to be order-sensitive, and shellapi.h probably expects windows.h to be included first. Putting shellapi.h first may only compile if it pulls in the types it needs on its own. The Windows build has to be checked before I rely on that. Everything else is whitespace and line breaks, so behaviour stays the same. No new test is needed beyond both platforms still building and passing.